The menu palettes only report zoom, eraser and canonical-form clicks as three separate notifications. There is also no way to release a single mode's buttons, or a single tool's button, or to ask whether a tool is pressed. A construction engine that runs click sequences needs these controls, so that it can drive and reflect the mouse mode and the current tool.

Today ZoneMenu emits ZoomBascule, GommeBascule and FCanonBascule from the zoom, eraser and canonical-form buttons of each palette's common block. The window maps each of these to its own modeSouris_ assignment. Tools go through OutilClick with their number. The only release helpers are RelacheTout and RelacheZoom. The engine I'm adding has to release one mode across all four palettes and uncheck one tool. It also has to ask whether a tool is checked. The tool buttons are kept only in a local vector while each palette is built, so I'll also index them by number in an array of 15 entries, using slots 1 to 14.

I'd rather emit one ModeBascule(mode, pressed) than keep three signals. The mode numbers (2 eraser, 3 zoom, 4 canonical) can be cast straight to ModeSouris by the engine. Selection (1) gets no click signal, but RelacheMode still has to handle it. RelacheOutil and OutilEnfonce must guard against out-of-range numbers and empty slots. Tests should check that each button emits the right mode number, and that RelacheMode unchecks that mode's button on every palette.